Starting the program with a file named on the command line has two problems. If the name is a FIFO or another non-regular file, start-up can hang for good. If a model's price files fail to load, the program still processes it as if it were fine, or clears it away. It should start without blocking. A damaged model should stay on screen to be mended, not be used.

At start-up, StartupWork asks FirstWordPrefix for the first word of the startup file and picks a path from its prefix. "Kes" opens the file as a model and "KBF" runs it as a batch. FirstWordPrefix calls fopen directly. On a FIFO that call waits for a writer that never comes, and on a device such as /dev/zero the read would never reach the end of a word. So I will stat the path first and return an empty prefix unless S_ISREG holds. The model reader's own Open gets the same check. For the model branch, the current code runs process_bp after Read_Param fails, even after CmFilenew has reset things. Read_Param now returns false for a model whose stocks failed to read, and it leaves that model in memory with Damaged() true.

That changes the start-up branches. On success, the model is processed. On a plain failure that is not Damaged(), I keep the old reset through CmFilenew and then process the new, empty model. On a damaged model I do neither, so the user can fix the missing price file. Tests should cover the FIFO, a folder, /dev/zero and an absent file. They should also check that a damaged model is kept, stays unmodified, and is not processed.